Opening a 棋譜 file checks only that every field lies in its range. A record whose moves do not fit together still loads: a piece moved from an empty square, a capture of something that is not there, a drop from an empty hand, or moves after a king has been taken. Stepping through such a record then reproduces nonsense on the board. The program should refuse such a file. It should name the first line that does not fit the game so far, and leave the current game and its record untouched. A file with no data at all should be reported as having none.

Today the loader trusts any line that parses. The only test of badly fitting moves is ARecordWhoseMovesDoNotFitStepsSafely. It writes 200 random moves, loads them, steps back and forth 300 times and only checks that the hand counts still add up. That test accepts the current behaviour: a record that could never have been played loads, and REPLAY and AFTER apply it. I want it replaced by a check at load time that plays each move against a position that starts from the usual opening. The check compares the mover with the piece on the source square, or with the hand for a drop. It compares the recorded capture with what stands on the target square and makes sure the kinds held in hand exist. Once a king has been taken, any later line is wrong. The first failure becomes "棋譜ﾌｧｲﾙのN行目が正しくありません". N counts from the top of the file, so the three header lines come first and move k sits on line k+3.

I could instead validate lazily inside AFTER_Click, when each move is stepped onto. But then a file is half accepted, the error appears far from the load, and the user cannot be told which line is wrong. It is cleaner to reject the whole file up front, before anything in the form changes. The message stays the same one the range check already uses for a malformed line, so users see one kind of complaint.

The king rule needs care in both directions. A record ending on a king capture is legitimate and must still load. That is why king.棋譜 has the bottom gold take its own king and expects " 読み込みました". Adding a pawn move after it must be refused at line 5. Stepping back over such a capture in REPLAY_Click must clear g.ou_tori again, or the game would stay decided after 戻. Sharing the decision of who wins a capture through winner_by_capture keeps 駒取得 and the undo consistent.

Edge cases for the tests: an empty file and a header-only file both give "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません". I loop over both rather than testing only short.棋譜 at the end. A move that parses fine but repeats the first move is refused at line 5, because the pawn has already left (3,7). Trailing blank lines are still tolerated and still yield saigo_tesu of 1.

For the refusal test I extend the game before the bad opens to two moves, so there is a real record to protect. After the refused opens, dump must equal the earlier dump. Two REPLAY presses must not produce a "できません" complaint, which shows the record survived. The trailing-file check now comes after those assertions, since it replaces the record.

For the new named test I play kGame, save it through KIFU_WRITE, and read the 11 lines back. Then I replace one line at a time with a move that breaks a specific rule: no bishop to take, no horse to take, dropping onto a pawn, no gold in hand, an empty source square, a pawn already on the target. Each must be reported at exactly that line, and the board must not change across all of them. The random test goes away, and with it the <random> include in this file.